Charts with dates before 1899/12/30 get the wrong time of day, because time is treated as running backward before day 0. Charts whose end would fall after 9999/12/31 also save an end date that the file cannot hold, so reloading them gives a different chart. A save followed by a reload should give back exactly the same chart.

bringBackLateYear takes the time of day as dateTime minus std::trunc(dateTime). For negative day numbers that gives a negative fraction, which gets added onto the rebuilt date and lands on the wrong side of the day. The calendar code is moving to the rule that a day number is its day plus the time above it. So floor is the right choice here, and it matches clockMilliseconds and PositionOf. In makeLengthPositive the end is simply start plus nissuu. Nothing stops it from going past the last day a file can store. I cap the end at the position just after 9999/12/31. If the start then sits on or past that end, I move it to one before the end and recompute startdate. After that nissuu has to be recomputed from the clamped positions.

The repair code for older files reads positions back from dates, so it needs to agree with this. A test should cover a chart whose start plus length runs past 9999/12/31, checking that it keeps a storable end and a consistent length. Another test should check that a negative day number keeps its clock time through bringBackLateYear.